The main window has no way to work with the part program itself. The side bar's File, Edit and Preview buttons do nothing, and the F and V keys are swallowed. Operators need to pick a part program, open it in their editor, and see its toolpath in the viewer, all from the main window. When an outside program fails to start, they should get a clear message instead of silence.

In the key handler's main-window branch, Alt+X closes the program and U opens setup behind the password. F and V fall through and are ignored, and nothing handles the program buttons. The control program now holds a file selection, a toolpath viewer and the execution seams with an editor. So each action in MainWindowLogic can be a thin method. fileopen refocuses the main window, lets fileSelection choose the program, and then reapplies the configuration so the title and its settings follow. previewProgram hands off to fileSelection.previewProgram. editProgram takes the path from the tag of the kProgramTitle control and logs the start. It opens the editor through executionSeams.editor only if the path is non-empty and std::filesystem::is_regular_file agrees. I use the error_code overload so a bad path can't throw. Any failure text goes to the operator as a Notice. Then it refocuses, reapplies the configuration, and logs the finish. F and V only fire without Alt, so Alt+F and Alt+V do nothing.

Form1 has to connect the three buttons to these methods and sync afterwards. The estimate of the chosen program's run time waits for the run controls. Tests should pin down a few things. F and V call the right actions, and Alt+F and Alt+V do nothing. Edit on an empty path or a missing file skips the editor but still logs both lines. An editor failure shows the notice.